Seal files and signed values from several real producers are refused today, and a refused signature leaves the renderer with no seal picture. The cases are these. A GB signed value that carries a time stamp fails. A GB seal with more than one extension entry fails; one vendor writes five. DER elements use long-form or overlong lengths, integers with extra leading octets, or a BIT STRING whose first octet is not an unused-bits count. GeneralizedTime is written with a two-digit year. All of these should read correctly. When a signature's signed value cannot be read, its picture should come from its seal file instead.

At present the parser accepts only a narrow reading of the formats. `ReadGbSealInfo` allows a fifth element, extDatas, only when it holds exactly one entry. A GB seal with two extensions therefore gets -1 from `Func_AnalySESeal_GB`, and the current test asserts exactly that. A GB signed value made with a time stamp also fails: `AnalySESignature(path, OFDStamp&)` returns -1 for it, and the test asserts that too. The renderer-facing overload gives up as soon as the signed value fails to parse, so a bad or missing SignedValue.dat means no picture at all, even when Seal.esl sits next to it.

The reason is that the readers were written against our own SealMaker output, not against what is in the field. Real files use long-form lengths, even overlong ones such as 0x82 0x00 0x02. They pad INTEGERs with a leading 0x00, and one producer puts the BIT STRING's length where the unused-bits count belongs. Some write GB validity dates as GeneralizedTime with only two year digits. A string like "240101000000Z" then reads as the year 2401 instead of 1 January 2024. The extension limit has no real basis, because nothing reads extDatas anyway. I drop the count check and leave a note that the element is not read.

For the picture fallback, I could add a retry inside `AnalySESignature`, but that would give the parser a second input it knows nothing about. A small separate reader is cleaner. It takes the signed-value path and the seal-file path, fills the `OFDStamp`, and reports which source produced it, or that none did, so callers and tests can tell the cases apart. To make the seal-file path give the same stamp as the signed-value path, I move the GM and GB stamp filling into shared helpers. For GM these are width, height, type, the PNG cut at its signature, and the base64 image. I use `strcasecmp` for the type, rather than comparing against "png" and "PNG", so that any mix of case works.

There are edge cases to watch. The DER reader should become more lenient without losing its bounds. Indefinite length (0x80), a sequence shorter than its stated length, an element that runs past its parent, and a SET in place of a SEQUENCE must all still be refused. A first octet in a BIT STRING that cannot be an unused-bits count, meaning anything above 7, should be read as data that comes before the octets we want. Either way, the result is the octets after that first one. A one-octet 0xFF is -1, so signed integers must still be handled. For times, two-digit GeneralizedTime should follow the UTCTime century rule. A GeneralizedTime without seconds should still parse. Empty paths and junk files passed to the fallback must return "none" and leave the picture empty.

There are other changes to make alongside. SealMaker needs a `gbTwoDigitYears` switch in `SealSpec`, and GB cert lists wrapped in OCTET STRINGs, so the tests can build such inputs. The stamper tests move toward GB signed values with version 4 and check them with OpenSSL. Those probably deserve a separate look.

The tests should pin down each case. A hand-built DER sequence should read correctly, and a set of bad sequences should be refused. GB seals with 1, 2 and 5 extensions should parse and keep the seal name. A GM signed value with its unused-bits octet overwritten should give the same signature bytes. Two-digit GB years should read as 2024-01-01. The time-stamped GB value should parse with its picture intact. Each source of the picture fallback needs a check, including the case where a GM PNG from a seal file loses its prefix. The Asn1Time table should gain rows for the two-digit-year and no-seconds forms.